When a step that brings the database file up to date throws an exception, nothing lets a test reproduce it. We cannot check that the desk is told to free memory or simply to reopen the program, and not that only the technician can mend the file. We also cannot check that the file is left unchanged.

Today `Actualizar` runs each pending file of db/ in its own transaction. For each file, `Antes` runs first and only does real work for 60_zzz_plegado.sql, where it calls `RehacerClavesDelPlegado`. Nothing in that path can be made to throw on demand. The handling of a thrown step, with its message by cause (bad_alloc versus anything else), therefore can't be exercised. Setting up real low-memory conditions or a corrupt file to provoke it would be fragile. The simplest seam is the point `Antes` already occupies, which is inside the transaction, before the file's statements, and called for every file. There I add a test hook: a global `std::function` taking the file name, called first if it is set. A setter installs the hook, and passing an empty function removes it.

The header needs a declaration, and the setter needs the `<functional>` include. The global reset between tests must clear the hook so it never leaks from one test into another. The test should throw both bad_alloc and a runtime_error. It should check the ending of each message, check that the wording about the technician mending the file never appears, and check that the pending list is still the same file, proving the transaction was rolled back.